The toolchain lookup and Set up helpers (finding a program on the search path, choosing a language's toolchain, working out the command files, checking their state and writing them) cannot be reached from outside the core library once its symbols are no longer visible by default. Code built separately, such as tests or loadable modules, then fails to link against them. These functions should be callable from other binaries, so the toolchain logic can be tested directly and used without copying the code.

This header declares five free functions in namespace brivo: findOnSearchPath, findToolchain, toolchainFiles, commandState and writeToolchainFiles. None carries any visibility annotation. Inside one binary that is fine. But the core code probably now builds as a shared library with hidden default visibility, so any of these called from another target comes back as an undefined symbol at link time. The same is happening across the project's headers: 7z verdicts, file stamps, case-insensitive paths, picture decoding and module loading all get the same treatment.

I'll include the generated brivo_core_export.h and put BRIVO_CORE_EXPORT in front of each of the five declarations. I could make everything visible again through a build setting instead, but that would throw away the smaller export table and cleaner interface that hidden visibility gives. The other headers export only what outside callers need; verdictText and sevenZipExecutable, for example, stay unmarked. Here every function is part of what a caller or a test needs, so all five get the macro. The structs Toolchain and ToolchainFiles and the enum CommandState are plain data with no out-of-line members, so they need nothing. One subtle case: findToolchain's default argument is findOnSearchPath. That default is evaluated at the call site, in the caller's binary, so findOnSearchPath must be exported even for callers that never name it. The ProgramFinder alias stays as it is.

A test should link a separate executable against the core library. It should call findToolchain with a fake ProgramFinder, and once with the default argument. It should run toolchainFiles, commandState and writeToolchainFiles against a temporary folder. If the whole thing builds and links, the exports are correct.